The test helper that strips an entry from a configuration node stops after the first match. It also fails the test when nothing matches. Tests that build invalid configurations need it to remove every child with a given name, as well as the attribute. Removing a name that is absent should be a harmless no-op.

Right now `Remove` checks `config.Has(name)` and deletes the attribute, returning at once. Otherwise it walks children forward and removes the first one whose `Name()` matches, using `VxnRemoveChildByIndex` under an `ASSERT_EQ`. If nothing matches it hits `FAIL() << "no entry to remove"`. So a node with both an attribute and children of that name, or with several matching children, keeps entries the test meant to remove. A test that wants "make sure X is absent" has to know beforehand that X exists.

I'll call `config.Delete(name)` without the `Has` guard. I still need to confirm that `Delete` on a missing attribute is harmless. Then I remove every matching child. Removing by index shifts the later children, so I iterate from `ChildCount()` downward with `i-- > 0`; that also handles an empty node. I'm switching to `EXPECT_EQ`, since the early return from `ASSERT` isn't needed and one bad removal shouldn't hide the rest. The comment needs to say "children". Tests should cover an absent name, duplicate children, and an attribute plus a child sharing the name.